When the panel cannot talk to the link (sending a command, a raw byte, recalling a vertical setting, transmitting the full state, or at start-up), the operator gets a beep and a fixed message box that never says why. It does not name the port, the device behind it, or the system's reason, such as a missing device or a path that is not a serial device. That makes a wrong port setup hard to diagnose. Each of these failure reports should keep its current title and text and add a detailed part giving the port, the device and the reason.

Today every link failure path ends in ReportLinkFailure(title, text) or, for raw sends, RawSendFailed(mode). Both beep and call window_.Critical with only the fixed title and text. The exception that carries the cause is caught, in some places by name and in others unnamed, and then thrown away. SendCommand catches LinkError. RecallVert, TransmitAll and StartUp catch std::runtime_error, because a stored value with no byte raises a plain runtime_error rather than a LinkError. The raw path is worse: SendRawByte keeps only a bool, raw_timed_out_. Step reads that bool after the first byte and calls RawSendFailed again, and by that point the error object no longer exists.

I want one helper that turns any caught exception plus a port number into the detailed text. If the exception is a LinkError, it defers to LinkFailureDetail from the serial devices code, which knows how to name the device and the remedy. Otherwise it falls back to "Port: " plus PortName(port) plus "\nReason: " plus what(). Dispatching on the dynamic type inside the helper lets the catch sites stay as they are, broad or narrow, and pass e. I don't have to split each runtime_error handler into two. ReportLinkFailure gains a detail argument and forwards it as the third argument of window_.Critical. That means the window interface takes a detail string now, and its other implementations and the test window need a look so they accept and record it.

For the raw path, I replace the bool with std::optional<LinkError> raw_timeout_. A success resets it, and a TimedOut failure stores a copy. Step then tests the optional just as it tested the bool and hands *raw_timeout_ to RawSendFailed. RawSendFailed takes the LinkError and builds the detail only when the mode is Reporting. The silent mode still just beeps, closes raw_ and clears HELD_FLAG. The header needs <optional> and <exception>, and this file needs the port map and serial devices headers for PortName and LinkFailureDetail.

For the port number, most sites use state.PORT_NUMBER. RecallVert uses port_.CommPort(), the port control's own port. FileOperation also calls Critical, but its message already includes the storage reason, so it passes an empty detail and its existing message is left unchanged. The existing close-after-failure behaviour (ClosePortControlAfterFailure, raw_.Close()) stays exactly where it is. Only the report grows.

Some edge cases need care. A non-LinkError runtime_error, such as a level with no byte, has no device to name, so the fallback omits the Device line rather than inventing one. A stale timeout must not leak into a later report, which is why the success path resets the optional. Copying the LinkError into the member keeps it alive for the second RawSendFailed call in Step.

The pty test that opens devices which cannot be opened should check each sender's path. It should see exactly one detail recorded. That detail should begin with "Port: COM2\nDevice: <full path>\nReason: ". For the absent device it should contain "No such file or directory", and for the other case "is not a serial device". The critical's title prefix should stay unchanged, a beep should be logged, and both the port control and the raw device should end up closed.